An imported comanda cannot be rung into the open sale the way a cashier would, by entering a quantity and a code. The import needs to ring each line through the normal code-entry path with its quantity. It also needs to learn whether that line actually went into the sale and was stored, so that it links the comanda only to lines that got in.

Today edtCodExit holds all the work of ringing a code: trimming it, looking up the product, the alcohol document prompt, the over-ceiling confirmation, opening the sale header, vender and SalvarItemNoCupom. It returns void from half a dozen exits, so no caller can tell a stored line from a refusal. The comanda import has to know, because it records the link in tmcom000 through LigaComanda and should not link lines that never got in. Writing a separate selling routine for it would duplicate every check and drift from what the cashier sees. Instead I move the body into a private processaCodigo that returns bool. Every early exit returns false. The Registrada branch returns whether SalvarItemNoCupom gave Gravado. edtCodExit stays a thin wrapper that discards the result. A new public VendeCodigo sets FProd's quantity, shows the multiplier label only when qtd is not 1, puts the code on screen, and then calls processaCodigo.

Two edge cases matter. A code with a comma or an empty code must still clear the field and return false. A line that is registered but refused by the store must come back false even though the totals get updated. Tests should pin a stored line as true and each refusal as false. Separately, cancelling the current sale has to empty that sale's tmcom000 rows.